When an old binary recipe file is opened, it can hold values that the text recipe format cannot store. Examples are line breaks in the description or in element names, a command that has line breaks inside it, a reference electrode name that runs over more than one line, and an ohmic drop that is not a number. Today these values pass straight into the recipe. Saving the recipe as text and opening it again then gives a different recipe. The values should be made valid once, when the binary file is read. The user should get one warning that lists every change, so that a save followed by a reload gives back exactly what was read.

At present ReadBinaryFile checks the version and then reads the body. ReadBinaryBody stores each text block exactly as it is read, for Recipe.Description, Recipe.Creator, the link names and the rest, and nothing checks whether the text format can hold those values. A carriage return or line feed inside a description becomes a line break when the recipe is written as text, so the next read splits it or misreads it. A NaN ohmic drop probably fails the same way, because the text format has no valid way to write it. The underlying problem is that the binary reader accepts values the text writer cannot write back.

My plan is to collect the repairs while reading, using a TFileRepairs object that is passed through ReadBinaryBody and ReadBinaryLinks. Each field is cleaned at the point where it is read. For example, OneLine turns line breaks into blanks and records a label such as "The recipe's description". Once the whole body has been read, I show all the repairs in a single warning named after "the recipe file " plus FileName. I prefer this to cleaning the values inside the text writer. Fixing them at save time would hide the change from the user, and the recipe held in memory would still differ from what later reads back. I also do not want to reject the file, because the data in it is still usable. The obsolete-experiment converter probably needs the same collector so that its messages read the same way.

There are edge cases to get right. A command holding line breaks should be split into separate commands, not joined with blanks; "PUMP 1\r\nRATE 20\r" should become "PUMP 1" and "RATE 20", with no empty trailing command. Each carriage return and each line feed becomes one blank, so "Nickel\r\nstrike" becomes "Nickel strike" with two spaces. A byte order mark inside a name is probably fine to keep, because "Bo\xEF\xBB\xBF" and "\xEF\xBB\xBFStrike" should come through unchanged and produce no entry in the warning. Only fields that are actually changed should appear in the list, in the order they were read. The ohmic drop becomes 0, with a note that it is no number a recipe file can hold.

The test reads one binary file that has all of these problems and checks the following. Exactly one Warning is shown, with the Exclamation icon and the exact list text. The cleaned values are in place. After SaveToFile, a fresh window loads the saved file and gives the same RecipeSnapshot. That snapshot comparison is the real guarantee, so I take the snapshot before saving and compare it with the reloaded recipe.